The two-pole filter kernels keep their history as single-precision values and convert them to double on every use in the feedback sum. The kernels should carry history already in the form they consume, without any change to the output they produce.

Right now `TwoPoleHistory` stores x1, x2, y1 and y2 as float. Every kernel casts y1 and y2 to double before multiplying by c2_ and c3_. The gain-based kernel also casts x1 and x2, because it only ever widens its inputs. Two other kernels do single-precision arithmetic on x1 (and one on x2), summing as float before any widening. So one float layout does not suit every kernel. I want to make the history a template on the input type: float where inputs take part in float arithmetic, double where they are only widened. Outputs will always be held as double.

The trap is the outputs. The comments require the feedback to use each output as stored, already rounded to float. So push must still take the float result and widen that, never the unrounded double t. Widening float to double is exact, so every sum should stay bit-identical. A test should pin output sequences for all three kernels against the current results, including a long run where feedback matters.